The bicubic resampling tests carry two helpers that do nearly the same job. One compares a result against a reference held as doubles over the whole image. The other compares two images while skipping a border, and it sits further down the file. The reference resize returns a loose vector of doubles rather than an image, so the two cannot share code. A few statements in the tests, and elsewhere in the resampling code, also run past the project's line length. I want one way to compare pictures in these tests, with the same checks and tolerances as today, and lines that fit.

Right now `ReferenceResize` computes the bicubic formula in double precision, columns then rows. It stores each output sample as `std::round(std::clamp(sum, 0.0, 255.0))` in a `std::vector<double>`. `Compare` walks every pixel and channel of the `Image` under test, indexes into that vector by hand, and takes `static_cast<int>(std::fabs(...))` of the difference. It divides the sum by width times height times channels. Further down, after `EdgeReach`, `CompareInside` does the same accumulation over two `Image`s, skipping `borderX` and `borderY` pixels at the edges and counting the samples it visits.

Both helpers exist only because the reference comes back as doubles rather than an `Image`. The values are already whole numbers clamped to 0..255, so keeping them as doubles gains nothing. I will have `ReferenceResize` build an `Image` of `newWidth` by `newHeight` with the source's channel count and write each sample through `At` as `std::uint8_t`, using `std::lround` on the clamped sum. The `columns` buffer stays in doubles. It is an intermediate, and rounding it would change the reference. With that done, `Compare` is redundant, and the precision test can call `CompareInside` with borders of zero.

I considered the other direction: keep the vector of doubles and teach `Compare` to skip borders. That would leave the edge tests, which already compare `Image` against `Image`, needing a second path, or force them to turn images into doubles. Converting the one reference is the smaller move. The pixel-wise difference also gets simpler, since `std::abs` of two byte values needs no float round trip.

I need to check that the numbers do not change. With zero borders, `CompareInside` visits every sample, so `count` equals width times height times channels, the same divisor `Compare` used. The `std::max(count, 1)` guard only matters when the borders swallow the whole image, which cannot happen at zero border. The old difference was the truncated absolute difference between a byte and a whole-valued double, and the new one is the absolute difference of two bytes, so `max` and `mean` come out identical. `EXPECT_LE(d.max, 1)` and `EXPECT_LE(d.mean, 0.05)` therefore keep their meaning. `lround` of a value clamped to 0..255 always fits in a `uint8_t`. One thing to watch is that `Image` probably has a constructor taking width, height and channels that zero-fills. I should confirm that before relying on it, since every sample gets written anyway.

Because the precision test now calls `CompareInside`, its definition has to move above that test, next to `Difference`. The copy after `EdgeReach` goes away, and I will keep its comment, made clearer about what "inside" means. The other callers that pass real borders keep their arguments unchanged. While I am in this file I will wrap two statements that run past the line length. One is the conditional `Resampled` call in the thin-line test. The other is the bit-packing `|=` in the feeders test. In the benchmark, the SSE lane code, the GDI+ glue and the scale-image test, the same kind of wrapping splits joined declarations, braces single-statement loops, and names intermediates such as the pixel format or the weight pointer. None of that should change behaviour, so I will check each one reads the same values as before.

The existing tests are what pin this down. The precision test must still pass across all its size cases and both channel counts, with the same limits. The edge tests that call `CompareInside` with nonzero borders must be untouched in what they assert. If the precision test started failing here, that would mean the reference's rounding moved, not the resampler.